Several GL test files carry their own copies of the same scaffolding: a back-buffer pixel reader, the 4 x 4 unit orthographic camera five units in front of the origin, the loading of the fixed-function matrices, and the hand-packed camera and light uniform blocks for 3.2+ shaders. The copies have already drifted apart in small ways, such as the pixel type and whether pack alignment is set. The indexed-geometry GL test should use the shared versions of this setup so that every test renders under the same view. Its pixel expectations must not change.

In this test file the fixture builds its view by hand. SetUp calls nyraGluOrtho2DNoGLStateModification with -2, 2, -2, 2, 0.1 and 100, places a Mat4 at (0, 0, -5), and hands both matrices to the FixedCamera. clearAndSetCamera loads the same matrices into the projection and model-view stacks on compatibility contexts. On 3.2+ it packs a 52-float camera block (view, then projection) and a 72-float light block: direction z = 1 at index 2, white intensity at 32 to 35, and a light count of one written at float offset 68. It generates two buffers and binds them to the ManagerShader binding points. A file-local pixel() reads back one RGBA texel with pack alignment 1, and TearDown deletes the buffers if they exist and glDeleteBuffers is loaded.

None of this belongs to indexed geometry. The same code appears almost line for line in the other GL test files, and the copies have started to differ. One of them reads pixels into a GLubyte array without setting pack alignment, while this file uses ints and sets alignment to 1. One of them regenerates the buffers on every clear, while this file guards with blocks[0] != 0. The fix is to move the setup into one shared header and have each file call it. The header provides an ortho-camera setter, a fixed-function matrix loader, an owning uniform-block object with bind and release, and the shared pixel reader and Rgba type.

I am choosing an owning class for the blocks instead of a free function that fills a GLuint[2]. The TearDown cleanup and the "already made" check are exactly the parts that differ between the copies, and putting them in a destructor and release() gives every file one answer. In this file I keep the early return that prevents a second bind, and I express it as blocks.isMade(). Whether bind itself tolerates repeat calls needs a look, because another file calls it on every clear. I also keep the per-file steps that are not shared: disabling GL_LIGHTING and GL_TEXTURE_2D stays in the fixture.

There are edge cases to preserve. release() must do nothing when bind never ran, which happens on legacy contexts where the early return fires. It must also cope with glDeleteBuffers being null, as the current TearDown does. The shared Rgba type has to compare equal to brace-initialised values like Rgba{ 1, 2, 3, 255 } and to this file's RED and BLACK constants. Whether it is an int or a GLubyte array needs checking before I replace the local alias. The shared reader should set pack alignment as this one does, so nothing changes here. The fixed-function loader leaves the model-view stack current, which matches today's code, and later glDisable calls depend on nothing else.

The other GL tests move over at the same time. Their local FixedCamera class, pixel readers and block packing go away. The light values in the shared class must match the ones packed here: direction, intensity and count at the same offsets. Otherwise shaded output shifts in files that compare colours near a light.

No assertion should need to change for the tests to pin this down. The triangle still covers pixel (160, 110) and leaves (20, 220) black, and the offset model still picks at (240, 110) after an 80-pixel shift. Pick colours still read back exactly on both compatibility and core contexts. If the shared camera differed at all, for example in near/far values or view position, these exact-pixel checks would catch it. So running the parameterised suite on every context kind is the check that matters.